The per-row piece chooser in the RLE8 encoder (`Rle8KeyRow::choose`) runs a dynamic program over every piece of every row, so its inner loop sets encoding speed. Today each step does work it does not need to. It looks up a two-level table. It turns the state into a row index on every lookup. It takes the minimum of three stretch starts. It branches on whether the piece is equal or noisy just to count runs. I want this loop made cheaper. The encoded output must stay byte-for-byte the same, including rows where open stretches pass 255 pixels.

Today `choose` keeps `state` as a plain state number. For each piece it indexes `kMoves[state][pieceClass(...)]`, a two-dimensional array of `Move`, and `Move::next` is a `std::uint8_t` holding the bare next state. Before the lookup it checks `x - std::min({start, evenStart, oddStart}) <= 255` to decide between the table and a direct call to `stepOver`. It also computes `runs` with a conditional: 1 for an equal piece, otherwise the length less the equal neighbours counted through `pairBits`. All of this sits in the hottest loop of the encoder.

Most of that cost can be moved out of the loop. First, I flatten `kMoves` into one array of `kStates * kClasses` entries. Second, `next` will store the row offset, `next * kClasses`, instead of the bare state. Then the loop keeps `state` already scaled and the lookup is just `state + pieceClass(...)`, with no multiply per piece. `kClasses` is 9 times 4, which is 36. Most states times 36 will pass 255, so `next` has to widen to `std::uint16_t`. I still need to confirm that `kStates * kClasses` fits in 16 bits, but the state count is small enough that it should. Because `stepOver` now computes `next * kClasses`, `kLeast`, `kMost`, `pieceClass` and `kClasses` have to be declared before `Move` and `stepOver`, not after them.

The fallback path that calls `stepOver` directly must undo the scaling. It passes `state / kClasses`, and the `Move` it returns already carries a scaled `next`, so both paths leave `state` in the same form. The starting value becomes `stateOf(kFar, kFar, false) * kClasses`.

For the 255 check, I keep a running `oldest`, equal to `std::min(evenStart, oddStart)`, and update it once right after the two stretch starts change. The check becomes `x - std::min(start, oldest)`. This is exactly the old three-way minimum. `oldest` starts at `kFar`, matching both starts at `kFar`, and it is refreshed whenever either start changes. The two-way form is also cheaper.

For `runs`, I drop the `startEqual ? 1 : ...` branch. In an equal piece every pixel equals its neighbour inside the piece, so the pair count over the piece is its length less one, and the formula already gives 1. This holds as long as the count stops at the piece's own last pixel. That pixel differs from the next piece's first pixel, just as the last pixel of a noisy piece does, so the boundary pair is never counted. I'll write that into the comment, since the equivalence is not obvious.

The fallback still passes `runBytes(n)` for equal pieces and `2 * runs` for noisy ones, so nothing changes there.

A test should show that output is identical to before. It should cover rows of only equal runs, only noise, single-pixel noisy pieces, and mixes across parities. It should also include rows long enough that open stretches pass 255 pixels, so the `stepOver` fallback and the `state / kClasses` conversion are exercised. A constexpr spot check could also confirm that `kMoves` entries match the old two-level indexing.